The systemd user units that "launchctl load" writes behave poorly for a desktop agent. A kept-alive job is restarted every second with no start limit, so the Tactalon agent restarts for ever when it exits early at login before any desktop exists. A program that has since been uninstalled also keeps failing for ever. Units always hang off default.target, even on desktops that provide a graphical session. The unit's description is a bare label, and the file gives no hint that a load overwrites it. Units should instead follow the graphical session where the desktop has one. Retries should be paced and bounded, a missing program should leave the unit inactive rather than failing, and the file should be self-describing.

Today renderServiceUnit takes only the job. It writes Description as the raw label. A kept-alive job gets StartLimitIntervalSec=0 with Restart=always and RestartSec=1, and a job that is not kept alive gets Restart=no. Every unit is installed under WantedBy=default.target. Nothing in the unit refers to the graphical session, and nothing checks that the program still exists. So an agent that gives up because no desktop is up yet is restarted about once a second forever. A program that has been removed also fails forever with no limit.

I want retries to be bounded but long enough to outlast a slow desktop. The agent waits about 5 s and exits when it finds no desktop, so with a 5 s RestartSec each try takes about 10 s. A limit of 25 starts within 300 s keeps it going for roughly four minutes. A program that fails instantly stops after about two minutes. Naming these values as constants with that arithmetic in a comment keeps the reasoning next to the numbers. I considered keeping the unlimited policy and only raising RestartSec. That still retries for ever, and the next load or login already restarts the job from scratch.

The graphical session question cannot be answered from the job itself. It depends on whether the manager the job is loaded into has graphical-session.target active, because GNOME and Plasma start that target and other desktops never do. So renderServiceUnit gains a LoginTarget parameter, and the caller decides. In the graphical case the unit adds PartOf= and After=graphical-session.target and is wanted by that target, so it stops at logout and starts once the display is handed over. Otherwise it stays with default.target. The loader has to query the target's ActiveState before writing the unit. It should also reenable rather than enable, so stale symlinks from the other target go away. It should reset-failed before starting, so a unit the manager gave up on starts again.

For an uninstalled program I add ConditionFileIsExecutable naming the program. The unit then goes inactive instead of failing. A condition path is read unquoted and has specifiers expanded, so I clean the path and double every %. Control characters, a trailing space or a trailing backslash cannot be written in a unit line. The property-list side has to reject those names, and reject a program that is missing or not executable at load time. The label still goes in as it is, having already been checked for line breaks, specifiers and spaces.

For readability, the unit starts with a comment naming the label and warning that edits are replaced at the next load. If the program's file name is Tactalon, the description becomes "Tactalon touch input agent" and a Documentation=man:Tactalon(1) line is added. Any other program keeps its label as the description.

Tests should pin the whole rendered unit for both keep-alive settings crossed with both login targets. That covers the header comment, the description and documentation lines, the PartOf/After lines only when graphical, and the condition path. It also covers the 300/25 limits and RestartSec=5 only when kept alive, and the WantedBy target. The tests also need the exact systemctl call sequence: the show query, daemon-reload, then either disable --now, or reenable, reset-failed and start. The fake agent has to be a real executable file in the private home now that missing programs are refused.